The SysEx tab in the main window is still a placeholder. It holds "General" and "XG" sub-tabs that only say the feature is coming. The Edit menu's SysEx submenu is greyed out, and asking for the "sysex" page by name reports it as unavailable. Users cannot view or edit XG parameters for a port, and they cannot send those changes to the module. The program should offer a working SysEx page wired to the song, the output ports, the XG parameter memory and the clipboard. Its Edit submenu should be active, the page should be reachable by name, and an XG control should sit on the toolbar.

Right now `buildPages` builds a bare QTabWidget for SysEx and fills it with two `comingPage` placeholders. `PageAvailable` accepts only "events", "notes" and "controls". `buildEditMenu` adds a disabled "&SysEx" submenu. So every path a user might take to SysEx leads to nothing. Nobody kept a pointer to the page either, because it did nothing and nothing needed to reach it.

Most of the groundwork is in place. The context now owns a `TXGEdit` that sends through `Outputs.SendLong` on the message's port. The describer can name XG parameters and values. What remains is to put a real `TSysExPage` in the tab and connect it to the window. I'll build it from the song, the outputs, `*context_.XG` and `*context_.Clipboard`. The header gets a `sysExPage_` member and a `SysExPage()` accessor, so tests and scripts can reach the page the same way they reach the other pages.

For the Edit menu, the page knows its own commands, so I'll let it fill the submenu through `FillEditMenu`. I won't hard-code actions in the form. This has an ordering constraint. `buildEditMenu` dereferences `sysExPage_`, so `buildPages` must run first. Otherwise the call goes through a null pointer. I need to check the constructor order before relying on this.

The shared Edit commands (cut, copy, paste, delete, properties, select all) act on the events list or on the note and controller lanes. On the SysEx page they would do the wrong thing or nothing useful. In `refreshEditCommands` I'll check for the SysEx page first, disable all six commands and return. The page edits through its own submenu and its grid's keys. Disabling is better than routing the commands into the page, because for now the page owns that behaviour and I don't want two competing paths.

The page shows one port's parameter memory, so it has to follow port changes. The existing `Outputs.OnChange` handler only refreshes the output status. I'll extend it to also call `sysExPage_->RefreshPorts()`. That handler is a single slot, so the page cannot install its own without replacing the form's. Chaining the two calls in the form is the simplest approach. On the toolbar I'll add the popup from `MakeXGPopUp` after the track chooser, with a separator. Its callback triggers the "fileEscape" action, probably so the popup can use the same all-stop behaviour as the rest of the window. I still need to look at what that popup shows.

Tests should check several things. `PageAvailable("sysex")` should be true, and `ShowPage("sysex")` should make the page current. The Edit menu's SysEx submenu should be enabled and should hold the page's items. With the SysEx page current, all six shared edit commands should be disabled after `aboutToShow`. When the outputs change, the page's port list should refresh. Together these keep the page, the menu and the output updates wired up.